The stream header doesn't follow the project's formatting conventions. TakeBytes is packed onto one line, and a trailing comment is spaced differently from the rest of the code. It should be reformatted to the common style, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

In this header, TMemoryStream::TakeBytes is a one-line body with two statements: it resets FPosition to 0, then moves FBytes out. The trailing comment on TFileStream's FSize member has two spaces before the slashes. The sibling sources in the same pass also split one-line function bodies, wrap lines past the column limit, and use a single space before trailing comments. I'm aligning this header with that style. I'm not adding per-file exceptions, because those would keep the formatter fighting the code.

This is whitespace only. The order in TakeBytes stays the same: the position reset comes before the move, and the function still returns the moved vector. The FSize comment keeps its wording. The Bytes accessor is a single statement, so it can stay on one line, and I leave it as it is. There is no behaviour to test. It is enough that the build still passes and that the formatter reports nothing for this file.